The glyph check box misbehaves in two ways. A right or middle click leaves it unchanged, as it should, but the release of that click still fires the box's OnMouseUp handler. Handlers then see a release for a press the box ignored, so a right click is not truly silent. Also, when the parent form's colour changes, a box that follows its parent's colour is not repainted and keeps the old background until something else redraws it. Non-left clicks should raise no mouse-up, left clicks should still report their release, and a box following its parent should pick up the new colour at once.

Today the box handles the press itself: MouseDown acts only on the left button and the base class raises the press event. The release is not overridden, so TWinControl::MouseUp runs for every button and calls OnMouseUp for right and middle releases too. The existing right-press test never set an OnMouseUp handler, so this went unnoticed. I'll add a MouseUp override in TCustomGlyphCheck that returns early for anything but mbLeft and otherwise defers to the base. I'll widen that test: set a handler that logs "mouseup", send a right click and a middle click at different points, and expect nothing toggled, no log entry and no sound. Then a left click must give exactly sound(checked), mousedown(checked), click, mouseup, so the left path keeps its release event and its order.

For the colour, TWinControl::SetColor and SetParentColor set the field and invalidate only the control itself. A child with parentColor_ set paints in the parent's colour but is a separate window, so its old pixels stay. I could invalidate all children at once, but that would also repaint children with their own colour for no reason. Instead I'll walk the children and invalidate only those with parentColor_, recursing into their followers so nested ones update however deep. Both setters need this call. A window-level test should show that a follower and its nested child get an update region while an own-coloured sibling does not, and that the nested child reports the new colour.

In the glyph check tests I'll first send WM_MOUSELEAVE so the hot-tracking look is gone and the plain background shows, then validate the window. After changing the form's colour I'll check that an update region exists and that a pixel near the right edge, (140, 2), paints in the new RGB. Finally I'll restore the form's colour, since the fixture's form is probably shared with other tests.